Several places split package paths into components by hand, each with the same loop over "\" and "/". These copies could drift apart, so one shared, tested way of taking a path apart is wanted. The header holding the path checks should also get a name that says what it holds. Behaviour must not change.

NameComponents in the extract command walks the name itself. It uses find_first_of("\\/"), takes substrings up to each separator and keeps every part that is neither empty nor ".". FitsFolder in the desktop code runs the same loop but checks every part, empty ones included, with FitsFileName. Two copies of the split means two places to keep in step. The header they include is already the place for component rules, since EscapesFolder says "\" and "/" both separate components. So I'm putting PathComponents there and renaming the header to path_components.h, and the unsafe_path include becomes install_dir_guard.h.

PathComponents must keep empty components, because FitsFolder passes empty parts to FitsFileName and the callers filter for themselves. "a//b/" gives "a", "", "b", "", and "" gives a single empty component, just as the old `start <= size` loop did. The results are string_views into the input, so NameComponents has to copy with emplace_back. Every includer of the old headers needs the new names. The test should cover both separators, doubled, leading and trailing separators, and the empty string.